The main-window test suite has a test, ProbeEmptyTable, that makes no assertions. It only prints labels, log lines and message-box text to stderr while it loads an empty table, a one-gene table and a table with no array columns, clicks buttons, and loads a file through a relative path. It can never fail, and it clutters the test output. It should be dropped so the suite holds only tests that check behaviour. Any of those edge cases that still need coverage should be covered by real assertions.

ProbeEmptyTable sits at the end of the test file, after ExitAsksFirstAndAboutShowsItsDisclaimer. It drives the window through several degenerate inputs. It loads a header-only table, a one-row table with three arrays, and a table with ID and Name columns but no arrays. It also calls QDir::setCurrent on the temp path and loads "one.txt" by relative name. Between those steps it clicks btNormalize, btCalcCE, btMean4Genes and a batch of show and save buttons. Every result goes to stderr through fprintf: the label texts, whether btNormalize and btCalcCE are enabled, the collected Messages, and the last log line. Nothing is compared with EXPECT or ASSERT. The only thing it can catch is a crash, so it reads as a scratch probe for finding out how the window behaves.

I am deleting it outright. Turning it into a real test would mean writing down expected texts for each label and log line, and I would be guessing at those values from printed output. Keeping the fprintf calls adds noise to every run, and it also changes the process working directory, which could leak into other tests in the same binary. Whether the empty and no-array cases already have asserted coverage elsewhere still needs checking. If they don't, they deserve their own focused tests rather than this probe.

Nothing else depends on this test. It only uses the fixture helpers Load, WriteTable, Text, Ctl, Click, LogMessages, LogLines, Messages and Tmp, and those stay for the other tests. The file then ends with the exit test's closing brace. After the deletion, the suite should build and pass as before, with no stray stderr output.